When a camera answers more slowly than the preview period, the preview keeps asking it back to back. Calls such as switching preview, changing its rate, grabbing or listing frame sizes can then stall through several grabs. Each should wait at most for the grab already in progress.

The device serialises everything on m_mutex, and the preview thread holds it while it waits for the camera. When readFrame takes longer than the period, the loop unlocks and relocks at once. std::mutex promises no fairness, so a caller blocked in a plain lock_guard can keep losing to the preview thread for an unbounded number of grabs. Releasing the mutex around readFrame would fix the wait but let backend calls overlap, and the backend is probably not safe for that. So I keep one mutex and make waiting callers visible instead. A CallerLock counts itself in m_nCallersWaiting before it locks and counts itself out once it holds the lock. On unlock it notifies m_wake. Before the preview thread asks the camera again, it waits on m_wake until the count is zero.

Const methods like frameSizes need the lock too, so m_wake and the atomic counter become mutable. Every public entry point, including the destructor, switches from lock_guard to CallerLock. grabFrame and the other bodies still need a look. A test should use a backend that sleeps well past the period, say 60 ms against a 10 ms rate. It should check that each operation sees at most its own requests plus the one already running, and that the camera is not asked again once preview is off.